The other-income and expense reports (kinds 12 and 13) get several things wrong. When two clerks share a name, picking one in the clerk filter also counts the other one's bills, because the choice is probably matched by name. Ticking the partner filter with an empty box should mean "every partner", but it does not seem to. The detail's date column should be headed 收款日期 or 付款日期, as the bill itself is, so the printout names the date correctly. The summary grid should select whole rows. Figures that are wrong or unclear make these reports hard to trust.

The two report windows, `TFStat_other_earning` and `TFStat_charge`, share the `TFReport` base. Each has a row of filter widgets, each with a check box and either an edit or a combo. Index 2 is the partner filter and index 4 is the clerk filter. The clerk combo lists clerk names. The condition it builds probably compares on the name text, not on the chosen row's ClerkID. With two clerks called 张三, choosing either one then sums both sets of bills. The fix is to carry the ClerkID behind each combo entry and filter on that. Filtering by name alone cannot tell namesakes apart.

The partner filter has a similar gap. When the box is ticked but its edit is empty, the filter should add no condition. It should not match an empty partner or no partner at all. The simplest rule is that an empty value means no condition, whatever the check box says. That is what a user means by ticking and then leaving the box blank.

The test needs a second 张三, so I insert E3 into `Clerk` in department 001. For each kind it writes three bills with prefixed order numbers: E1/K1 for 5, E3/K2 for 7, and E3/K3 for 11. The combo should hold exactly three clerks; I assert that count. Presumably the entries are E1's 张三, then another clerk from the fixture with no bills, then E3's 张三.
- Index 0 must total 5.00.
- Index 2 must total 18.00.
- Index 1 must show an empty summary, which the helper returns as an empty string when `recordCount()` is zero.
- The empty partner filter must give the full 23.00.

I choose the clerk by index, not by text. Choosing by text is exactly the ambiguity the fix removes.

The detail grid's date field is `GatheringDate` for kind 12 and `PaymentDate` for kind 13. Its header should read 收款日期 or 付款日期. I look the column up through the model's `columnOfField` and check `headerData`, which is why the test file also needs `dataset_model.h`. I also check that `SummaryGrid->view()` uses `QAbstractItemView::SelectRows`. Setting whole-row selection in the grid itself, rather than in each window, is probably the cleaner choice. The stat centre test expects the same of its grid, so that behaviour likely belongs in `DBGrid` as a default.

The grid work around this goes with it. Columns that always hold order numbers, dates and IMEIs must fit their text in any font size, even when a window gives a narrower width. Given widths should grow with the font's digit width. A date-time column of a table should show its time. These behaviours live in `DBGrid` and need their own tests. On this report I only pin the filter totals, the date header and the row selection. The money bills' header order and the Enter handling on the transfer line are separate pieces of the same pass.